The device dialogs report errors inconsistently. Some use a warning box and some a critical one. The cause is glued into one sentence with a colon, so long file errors and lists of skipped lines run together with the explanation. Every error in the device list and edit dialogs should appear the same way: an error icon, a short plain statement of what happened, and the cause shown beneath it.

Today `Refused` calls `QMessageBox::warning` with "The device was not changed: %1.", where %1 is the reason. `Save` calls `QMessageBox::critical` and splices the save error into the middle of the message, ahead of a longer sentence about keeping the changes. So the two paths differ in icon, and both bury the cause inside the message. I want one shared helper, `ShowErrorBox(parent, title, text, cause)`, kept in its own header. Each dialog, the edit dialog and the module entry point then call that helper instead of repeating `QMessageBox` setup. The helper should put the cause in the informative text. That way multi-line causes, such as a list of skipped table lines, stay readable and don't need a trailing period appended to them.

In this file, both callers get rewritten. The statement becomes a full sentence, "The device was not changed." or the save text that ends in "or cancel.", and the reason or error string is passed separately. The `QMessageBox` include goes away and `ErrorBox.h` comes in. The test helper `OnMessage` should record the text plus a newline plus the informative text, and it should check that the icon is `QMessageBox::Critical`. That pins down both the split and the uniform icon. Expected strings in the existing tests probably need updating to the new wording.